Two layout problems in the main window leave the rename controls out of reach. When the splitter between the folder tree and the file list is dragged far to the right, the list's pane gets so narrow that the tool strip's fields, rename button and link label are cut off. At a display scale of two, the window, at twice its size, opens past the edge of a 1280 x 1024 screen, which hides its close and rename buttons. The splitter should stop where the whole tool strip still shows. The window should open inside its screen's work area, shrunk only as far as it must be.

Right now the splitter takes any drag. The list's pane, bsSkinPanel2, and the tool strip panel inside it, bsSkinPanel3, simply lose width as bsSkinPanel1, the tree's pane, grows. Nothing limits the drag except the splitter's own minimum. The window keeps whatever geometry it was laid out with, even when that runs off the screen. I plan to set a cap through the splitter's OnCanResize hook. The cap is the client width minus the splitter's width minus the list pane's needs. Those needs are the rightmost right edge among the strip's visible direct children, plus bsSkinPanel3's left offset counted twice for its border on each side. The cap never goes below the splitter's MinSize. Measuring the visible children, and not using a fixed number, means the cap follows the skin and the scale.

For the screen problem, I'll add a check on the first show, in showEvent, next to the existing offer guard. If availableGeometry already contains the geometry, nothing changes. Otherwise the window is shrunk to no more than the work area's size and clamped inside it. The panes are only re-laid out after the show, so I have to work out the narrower client width myself. I'll then clamp bsSkinPanel1 to the new cap before setting the bounds, so the tree gives way and the strip keeps its room. The header needs both helpers declared, and the file needs QScreen and algorithm included.

In the tests, the window has to open inside its screen's available geometry. A drag 400 pixels to the right must widen the tree past 225 and still keep the link label's right edge within bsSkinPanel3. It should also leave bsSkinPanel2 exactly two pixels wider than that edge. The real-X test at scale two should expect a window that stays inside 1280 x 1024, takes the full width, and stays shorter than 1024.